The dups tool's handling of the path table needs to change. Today the path table is loaded into the index slot when an index opens, and the common index gets its paths copied from that in-memory copy. I want the common index written straight from the source index file. A failed read of that file during the final write should then be reported as a read failure against the source index's name, not as a write failure on the common index.

Right now `openIndex` calls `readIndexSlot`, which fills `index->slot` including a `paths` vector. At the end, `runDups` picks the source slot (index2 when there are two indexes, else index1) and passes `source.paths` to `finishCommon`. The report printer and kill code are moving to a `DupsIndex`-owned path store, `index.paths.text(...)`, that hands back string views. So I read the header with `readIndexInfo` and fill that store with `index->paths.read(**file, index->slot.info, &err)`. Either failure still reports as "read" on the index name.

For the common index I use the new `finishCommon` overload. It takes the source `File` and `IndexInfo` and copies the path table from the file in blocks, rather than building a vector of `PathEntry` just for this. So `source` becomes the whole `DupsIndex`, and I pass `*source.file` and `source.slot.info`. Because that copy now reads the source file, a failure can come from the source as well as from the write. The `sourceFailed` flag picks "read" with `source.slot.fileName` or "write" with `common.name`. This also runs after Esc. A test should make the source read fail at finish time and check that the failure is reported as a read on the source index's name.